Most settings and editor dialogs still take the whole main window in their Connect calls and reach into it, or into global form pointers such as PrmDlg, for whatever they need. That ties each dialog to the entire main window. It also means a test cannot connect one dialog without building the whole program. It hides which hooks each dialog fills and which sources it reads. I want each dialog connected with only the hook groups and sources it actually uses, wired that way in the program's form setup. Behaviour should stay the same.

Right now the program's form setup calls Connect(m) on OptDlg, HomeDlg, PrmDlg, AdDlg, PropoDlg, ZVMDlg, ZVMPrm, CompDlg, SetDlg, PortDlg and MixDlg. Each dialog then looks inside TVelmora3 for what it needs. TOptDlg keeps main_ and digs Flows->Hooks and Forms.TableDlg out of it, and reads the global PrmDlg for channel names. TAdDlg takes its font from the global PrmDlg, pulls Flows->Hooks from main, and fetches cmd::hooks() itself. So the real dependencies sit inside the dialogs instead of at the call site. The test fixtures also have to set the global PrmDlg pointer before connecting anything.

I plan to have the setup code pull out the pieces once: BoardFlowHooks from m.Flows->Hooks, the TFormHooks from m.FormHooks, cmd::hooks(), and the pose editor's TChannelLook. Then I pass each dialog only what it uses. The board-flow dialogs get flows, plus packets or m.Forms where they read them. The editors get their own hook slot plus m.NewEditorContext(). PortDlg gets ConversionDialog, the compiler's ConversionTexts, AtExit, and the pose dialog itself. ZVMPrm apparently needs nothing. The channel names, colours and font come through TChannelLook, passed as a pointer that may be null, instead of through PrmDlg. TAdDlg already checks it for null before setting the font.

One alternative is a single context struct handed to every dialog. That would bring back the same coupling under a new name, so I'm not doing it. Each dialog's header changes, and the main library's own forms (info, property, display) keep taking the main window. The fixtures must drop the PrmDlg global assignment and connect pose and table, or pose and analog, with explicit arguments. Tests should check that every hook is set once all forms are connected, now including AtExit and LinkListClosed. They should also check that each channel-listing dialog shows the pose editor's latest names, colours and font every time it opens.